kilnload-sim's --link option should not clobber whatever already sits at the path it is given. Today a user can lose a real file, or break a link to a terminal that is still in use. It should only replace a link left behind by an earlier kilnload-sim whose terminal has gone. Anything else should be refused with a clear message and left exactly as it was. Separately, `--exit-after` should let the simulator give up on a host that never connects, and `-h` should behave exactly like `--help`.

I can't trust how --link treats an existing path until I check it; it probably just removes what is there and creates a fresh link to its pty. That is fine for a stale link from an earlier run. It is not fine when the path is a regular file, a link to some other file, or a link to a terminal that is still open. I'll limit replacement to one case: a symlink whose target is a /dev/pts device that no longer exists. Every other case gets "kilnload-sim: will not replace <path>: not a link left by an earlier kilnload-sim" on stderr and exit status 1, with nothing touched. I could accept any dangling link, but that is looser than "left by an earlier kilnload-sim". Accepting any link into /dev/pts would also break a live session. So the rule is pty path plus target gone.

When no host arrives within the --exit-after window, the simulator exits with status 3. It should have printed its pty path on stdout first, and it should remove the link it made so nothing is left behind. I'll also treat -h as --help: the same usage text on stdout, nothing on stderr, exit 0, with the text starting "Usage: kilnload-sim [options]".

The test drives the binary directly. For each row it sets up the link path, runs the binary, and compares stdout, stderr, status and what stands at the path afterwards. The rows are a link to a file, a link to a live pty opened with openLineInto, a plain file, and a link to /dev/pts/9999. The last row is the only one that succeeds, and it must leave nothing behind. Setting up each row and showing the link path as "-> target", "file contents" or "nothing" needs std::filesystem and std::ofstream, so those headers come in too.